When the program is killed, loses power or crashes while saving its settings at exit, Config.ini or assist.ini can be left half written. A partly rewritten Config.ini can mix old and new values, for example a new language with an old e-mail address. A partly written Config.ini can also lose values outright. Each settings file should survive an interruption at any moment. After an interruption it must read back either entirely as before or entirely as saved, never a mix. A test should prove this by ending the program at every point of the save.

Today SaveSettings opens a ProfileIni directly on Config.ini. It makes the file Unicode and then writes seven values one after another in place: Lang, CheckUpdate, Getnews, Msgid, Pass, UserName and UserEmail. It then opens assist.ini the same way and writes reward. Every write lands in the real file immediately, so ending the process between writes leaves a mixture of old and new values. The write results are also only ANDed into ok, and a failure does not stop the writes that follow. MyQuestions::SaveQuestions already handles Tip.ini properly. It copies the old file to a temp, writes into the copy and moves the copy over the original. It is moving onto a shared ProfileIniSave helper that does the copy, exposes Ini(), reports Started() and offers Commit(). I reuse that helper here instead of copying the temp-and-move logic a second time.

Each file gets its own scope. For Config.ini I check Started(), make the copy Unicode and write the seven values, all chained with && so the first failure stops the rest. Then I Commit. If anything fails, the helper probably discards the copy when it goes out of scope, and the old file stays as it was; that is worth checking in its destructor. assist.ini follows the same pattern with its single value. The two files stay independent: if Config.ini fails, assist.ini is still attempted, and the notification step still runs afterwards, as the header promises. I compute the protected password before it is written, which keeps that long line readable.

To make this testable I add an optional after_each_step callback, defaulting to nullptr, and pass every step result through a small lambda that calls the callback and returns the result. A probe process can then end itself at a chosen step. The header comment needs to describe the new guarantee and the hook.

The test kills the probe at steps across the sequence. The steps are the Unicode conversion, the seven values, the Config.ini replacement, assist.ini's value and its replacement. Up to and including step 8, which is the last value written into the copy, both files must read back old. At steps 9 and 10, Config.ini must be new while assist.ini is still old. At step 11, and with no kill at all, both must be new. The user name uses non-Latin script, so the test also confirms the UTF-16 encoding carries over into the copy.